The test checking that the cursor hidden during panel use reappears when another pointer moves is flaky. A single fake motion from the second pointer can arrive before quilmoinput knows about that new device, so the "cursor shown" line never appears. The test should pass reliably.

Right now the test opens a second pointer and sends exactly one XTestFakeMotionEvent to (300, 300). After XSync it waits up to WAIT_MS for a line on quilmoinput's output. If quilmoinput has not yet registered the newly opened device when that event arrives, the motion is not reported to it. Nothing else is ever sent, so the read times out. This is a race in the test, not a fault in the hide/show logic: motion from a device quilmoinput has not yet seen is rightly not its concern.

My fix is to act like a real mouse that keeps moving. Inside Eventually I send a motion, sync, and try SimReadLine with a short 20 ms timeout, repeating until WAIT_MS runs out. Each attempt alternates x between 300 and 301, because a repeated motion to the same spot might not count as movement. A longer fixed sleep before the single motion would only make the race less likely, and would cost time on every run. The test still requires the line to read "cursor shown", and the next touch must still hide the cursor again.